When the server prepares its certificate, it prints which client settings to set: the TLS switch, the fingerprint and the CA file. Those key names come from the client platform's configuration. The server should name them from the connection settings that clients actually read, so the hint stays accurate.

Today prepareCertificate prints the fingerprint, then a hint line that names the client keys through Config::keyName for ServerUseTls, ServerFingerprint and ServerCaFile. That is the only reason this file pulls in platform/core/Config.h. The server should not lean on a client-platform header just to spell three key names. The connection keys are now defined once in ConnectionSettings under base/net, and StaffSettings lists its server keys in ConnectionSettings' order. So the natural source is ConnectionSettings::name with UseTls, Fingerprint and CaFile.

The message text and its argument order stay the same: the TLS key gets "true", the fingerprint key gets the fingerprint, and the CA file key goes last. I still need to check whether anything else in the server target uses Config, and whether the build still links the platform library for other reasons. A test should pin down that the printed names equal the keys a client reads for TLS, fingerprint and CA file.